Search treats a typed space differently from the other blanks people paste in. Text copied from a word processor or web page often joins words with a non-breaking space, a narrow no-break space, a thin space or a tab. Searching for "shen men" pasted that way lists fewer entries than typing it, and notes that hold such text are missed. In Spanish, words typed without accents do not find the accented ones. Any blank between words should find, and highlight, what a plain space finds, and Spanish searches should ignore accents, at every breadth setting.

Today `normalise` only trims and upper-cases, so a pasted no-break space or tab stays in the search text as itself. The queries rely on LIKE, which only folds case, and the whole-text match in `blankBounded` compares `upper(column) = ?4` against the raw text. A blank of another kind, or an accent in Spanish, makes the match fail. The comment says the database class installs the LIKE that these queries use, so the fix belongs partly there. I want LIKE to compare both sides in one search form: case folded beyond ASCII, all blanks treated alike, and accents dropped in Spanish. That part probably already exists or needs a look. On this side, `normalise` has to produce the same form, so I will use `SearchForm` with blank folding instead of `Uppercase`.

Once LIKE folds everything, the equality branch cannot stay as `upper(...) = ?4`, because `upper` folds neither blanks nor accents. The simplest way to keep all four blank-bounded tests on one rule is to make the fourth a LIKE with no wildcards. Its parameter then has to be the escaped text, not the raw text, so that a typed "%" or "_" still matches only itself. While I'm in these queries, I'll drop `ORDER BY name COLLATE UNICODE`. The caller reads only ids and marks entries through an index, so the sort is wasted work, and folding makes each comparison a little dearer.

The linked-protocol search at breadth 3 currently runs a second statement. It matches every row of PointInfo again on description and name, then collects their protocols. With a costlier LIKE that becomes a real cost. The points query at breadth 3 already has those rows in hand, so I'll have it also return a `linking` column that tests description first, then name. The reason for that order is that the folded text the engine holds is most often the description's. Only rows that pass the WHERE are checked again. `linkedProtocols` then takes the ids of the linking points and returns queries with bound id lists. The engine allows at most 999 parameters per statement, so I'll split the ids into chunks of 500. An empty list yields no query at all, which is right when no point links anything.

The caller needs the linking ids while it walks the points, so reading them and marking points visible should happen in one pass. I'll move `indexEntries`, `markVisible` and `showMatches` out of the window file into this namespace, next to a new `showPointMatches` that marks points and returns the linking ids. That also lets tests drive the same code. The `EntryIndex` type and its hash have to move into the header, and this file needs `ListItem`, `RecordSet` and `Thread` for `YieldPoint`. The window's `FillNamesListBox` must call the namespaced functions and loop over the returned protocol queries. The search-hit test helper has to collect `linking` from the points rows and append the chunked queries.

For edge cases: a missing `id` field counts as 0, as `showMatches` already does, and such a row is never added as linking. The `linking` column exists only at breadth 3, so the absent field must be tolerated at other breadths.

Tests should check that typing "shen men" and pasting it with U+00A0, U+202F, a tab or U+2009 list exactly the same entries at breadths 0 to 3. They should also cover the Spanish equivalent, and check that the page highlights the words as they are joined in the note. Other cases to pin down are Spanish text typed without accents finding the accented words, the same breadth-3 protocol hits as before, and wildcards still escaped in the equality branch.